Labels across the app show names taken from the database and from files, such as bank codes, account numbers, file paths and font names. Text that looks like HTML gets rendered as formatting instead of appearing as typed. These values should always show literally, character for character.

Today every window goes through prepareWindow, which applies the theme and the interface language. Nothing sets the label text format, so QLabel keeps its default AutoText. When a value such as "<b>B</b>" lands in a label, Qt takes it for rich text, renders it and hides the tags. I could escape each value where it is assigned, but there are many assignment sites, and a new one would reopen the hole. Switching the format once, in the shared setup path, covers every window. Only labels still on AutoText change, so a label someone set to rich text on purpose keeps it. Because this runs at setup, labels created later are probably not covered. That still needs a look.

The ChqFile test sets the account's bankCode and AccNo to markup and imports from a file path containing "<b>". It checks that lblpath holds the exact path and that no label reads as markup for "<b>" or "<i>". A matching settings test covers a font name in lblTest.